The carve CLI test keeps its own private reader for the carving fixture's manifest, and its own inline rule for which default category each extension belongs to. Other raw recovery tests will need the same manifest rows and the same category expectation. Both should be available from the shared raw test support, so those tests stop copying the parsing code and stay in agreement about the fixture.

Right now the carve CLI test file defines a `ManifestRow` struct and a `manifest(name)` function in an anonymous namespace. The function opens `fixtureFile(name + ".manifest")`, skips empty lines and lines starting with '#', and reads offset, ext, size, sha256 and source from each remaining line with whitespace-separated extraction. The test also hard-codes a nested ternary: "pdf" maps to Documents, "zip" to Archives, and anything else to Images. I'm moving both into the shared raw test support header as inline functions in `kelvara::test`. That header already holds the signature helpers for these tests, so it is the natural home, better than the general support header. It needs `<cstdint>`, `<fstream>` and `<sstream>`, plus `support/TestSupport.h` for `fixtureFile`. I'll name the pieces `CarveManifestRow` and `carveManifest` so they don't read as generic in a shared header. I'll also default-initialise the integer fields, because the old struct left them uninitialised when a line failed to parse.

I'm keeping the parsing behaviour exactly as it is. A missing file still gives an empty vector, which the existing `ASSERT_GE(rows.size(), 10u)` catches. The CLI test then just includes the header and calls `carveManifest` and `defaultCategoryOf`. Its now-unused includes probably deserve a look. No new test is needed: the existing carve test passing unchanged is the check that the move is faithful.